When a minimised window at the bottom of the screen opens its system menu (for example with Alt+Space), the menu has no room below the caption. It gets pushed up over the window's bar and hides it. The menu should open above the window instead, so the window stays in sight.

Today TrackSystemMenu places the menu at a point under the small icon or the caption's left end, and hands that point to the trackMenu seam. The menu window then clamps any overflow by moving it up to the work area's bottom edge minus its height. For a minimised bar sitting at the bottom, that clamp lands the menu right over the bar. The seam receives only the menu, the point and the owner, so it is not told where the caption starts. My fix is to pass the caption's top (the window origin's Y) through the seam as an extra LONG. When the menu cannot fit below, it then goes just above that top, provided that position stays within the work area's top. Otherwise it keeps the old clamp. I prefer this to guessing the band from the owner HWND, because the seam is plain and forms-agnostic.

Every trackMenu implementation and every test stub has to take the new parameter. That includes the recording stubs in this test file, where the extra argument is simply ignored, and the `saved` pointer's type. A forms-level test should check that a minimised form's system menu ends exactly at the bar's top and starts within the bar's horizontal span.